When a request body cannot be parsed, the error reply's data block holding "func", "method" and "uri" is built and torn down in a way that allocates on destruction. Error paths may run while memory is short, so building and discarding that small document must not allocate.

BadBody currently builds its data with an initializer list: nlohmann::json{{"func", ...}, {"method", ...}, {"uri", ...}}. The lists of pairs that an initializer list makes are destroyed whole, and per the note on platform::Dismantle that teardown allocates. The rest of the project is moving to tearing documents apart member by member. Reply's destructor already dismantles its data, and WithData now stores a CopyJSON copy. So the temporary document passed in is the one piece here still destroyed the plain way.

I'll start from an empty object and assign the three members one at a time. A DismantleOnExit guard on the local document takes it apart whichever way the function ends. The copy inside WithData is owned and dismantled by the Reply. The help text and the 500 code stay unchanged. A test should check that the reply data still carries func "parseArgs" with the request's method and target.